When a second scan starts while one is already running, the program stops without a word to the user and exits with status 0, so scripts and schedulers cannot tell "nothing was scanned" from a clean scan. The lock also sits under a fixed name in /tmp that every user shares. A file that some other user leaves or holds there can stop every scan. The program should say on stderr why it did not scan: another scan holds the lock (with that process's id when known), or the lock could not be taken and why. It should exit with status 2 in either case. The lock should live only where the scanning user's own scans meet.

Right now `TakeSingleInstanceLock` builds a `CSingletonAppliaion` from `kSingleInstanceKey` alone, which puts the pid file at a fixed path in /tmp. If `Verify` fails, it calls `Log("exist instance!")`, drops the lock and returns false, and `RunScanner` then returns 0. What the user sees is only the lock class's own line at the program's debug level. The exit status is the same as for a real scan, and the lock is shared by every account on the machine.

I want the step to end the run with its own status, as other steps do, so I'll have it return a `StepOutcome`: empty to carry on, or the code to exit with. `RunScanner` then returns `*end`. For the location, I'll add `ScanLockDirectory`. For root (`geteuid() == 0`) it gives `kRootLockDir`, "/run/tevascan", a directory only root writes. For anyone else it gives the program directory from `GetAppPath()`, so one user's scans exclude only each other. A per-user runtime directory would also work, but the program directory needs no environment lookup. Tests can also point at it directly by copying the program into a temp dir. I'll declare the helper in the header so the CLI test can build the same lock the program takes. The lock class has to take a directory as a second argument and report `State()`, `Holder()`, `Path()` and `Problem()`. That is probably where the refusal of a directory others can write belongs.

On failure I flush stdout first so the banner and path check come before the message. Then I tell the cases apart. `LOCK_BUSY` with a holder pid above 0 names the process and path. `LOCK_BUSY` without a known holder names only the path. Any other state reports the path and `Problem()`. Every case says "nothing was scanned" and returns 2. The header comment on `RunScanner` still lists only 0 and -1 as exit statuses and needs a look.

The CLI test should hold the lock from the test process and check three things: status 2, stdout ending right after the path check's OK line, and stderr matching the message exactly, including `getpid()` and `lock->Path()`. That needs the test runner to capture stderr. A second test should hold or find a lock at the old /tmp path and check that the scan still runs. The lock unit tests move to private temp directories and expect `LOCK_FAILED` with a non-empty problem when the pid path is a symlink.